Opening a guide database tells the caller nothing when it fails. A file that is no database, one that is damaged, one another program is writing, and one that simply lacks the expected tables all give the same bare failure. A guide that is only briefly locked fails at once instead of being waited for. Callers need to learn why an open failed, whether the file could only be opened for reading, which columns a table has, and whether the file passes the engine's own consistency check. A lock must be reported as a lock, not as damage.

Today `Connection::open` opens the file read-write with no mutex, then runs `hasGuideTables`, a case-insensitive lookup in sqlite_master for five fixed table names, then `registerLike`. Any failure closes the handle and returns `kFail` with no code. The 2000 ms busy timeout is set only after those checks pass, so the first read of sqlite_master runs with no timeout at all. A guide held by another process fails the table lookup straight away. Worse, `hasGuideTables` turns every prepare or step error into "table missing", so a lock, an I/O error and a non-database file all look like a wrong schema.

I want the timeout set before anything is read, and I want the failure to carry the engine's extended result code. SQLite opens lazily, so `sqlite3_open_v2` succeeding proves little. I need a cheap read that forces the header and schema to be loaded. A probe that steps `SELECT count(*) FROM sqlite_master` does that and reports the extended errcode, such as busy or not-a-database, when it fails. I drop the fixed table list from open. Whether a file is shaped like a guide is a separate question, and mixing it into open is what hid the real errors. Instead I add `columnsOf(table)`, which reads `pragma_table_info` with the name bound as a parameter and returns the names in cid order. A missing table gives an empty list and a read error throws `Fault` with the code. Callers that relied on open rejecting files without the guide tables probably need to check this themselves now. Every caller of `open` still needs a look for that.

Storing the error needs care. `sqlite3_open_v2` can fail and still hand back a handle, and the handle's errcode is the richer answer. But it can read `SQLITE_OK` after a `registerLike` failure, so I fall back to the local rc, which I set to `SQLITE_ERROR` in that case. With no handle, rc itself is used. I reset `lastError_` at the start of each open so an old code never leaks into a later successful one. The timeout becomes `busyTimeoutMs`, a static that starts at `kBusyTimeoutMs` (2000), so tests can shorten it instead of waiting seconds for a lock to fail.

`isReadOnly` is just `sqlite3_db_readonly` on "main", false when closed. `quickCheck` runs `PRAGMA quick_check(1)` and is sound only if the single row reads "ok". Any other verdict records `SQLITE_CORRUPT`. The subtle part is a failed step. A badly damaged file can make the check itself error out, and that should count as damage and return false. A busy or locked result, compared on the low byte, is not damage, so I throw `Fault("the database is locked", code)` there and the caller does not mistake contention for corruption. A prepare failure throws as well, since the file cannot be read at all.

This fits with the rest of the work. The recordset is starting to treat busy and locked as faults and to throw `Fault` with the extended code, and the header gains `lastError()`, `isReadOnly()`, `columnsOf`, `quickCheck` and the timeout statics. `Fault` has to accept a code alongside the message. The `<array>` include goes with the table list, and the header needs `<vector>`.

Tests should pin down several cases. A non-database file fails to open with a not-a-database code in `lastError()`. A file whose write lock another connection holds fails with a busy code within the shortened timeout, and one released within the timeout opens. A valid database lacking the guide tables now opens. `columnsOf` returns stored order and is empty for an unknown table. `quickCheck` is true on a clean file and false with `SQLITE_CORRUPT` on a damaged one. It throws rather than returning false while the file is locked. A read-only file reports `isReadOnly()` true.